When Avahi reports a name that has a label holding a zero byte, or bytes that are not UTF-8, the DNS-SD translation treats the name as unconvertible. A resolve whose host name is like this ends with an error and loses the rest of its answer. Yet Avahi wrote that name itself, and the wire can carry it. Such names should be shown as they were sent. Asking Avahi for them should still yield nothing, because Avahi's own reader refuses them.

Today AvahiLabels hands each label to avahi_unescape_label. That is Avahi's reader, and it rejects a \000 escape and any label that is not UTF-8. So "a\\000b.local" and "bad-\\255-host.local" come back as nothing, and DnsSdName does the same. The tests confirm this: both sit in the "cannot be converted" list. The trouble is that I am asking the reader whether text the writer produced is valid. I will parse Avahi's presentation myself instead. \. and \\ become literal characters, and \DDD becomes a byte up to 255. A raw zero byte is still refused, because Avahi writes it as \000, so a raw one means the C string ended early. Empty labels and labels of AVAHI_LABEL_MAX bytes or more are also refused. DnsSdLabels already decodes \DDD, so I will move that logic into a shared helper rather than write it twice.

The reverse direction must not loosen. AvahiName should still return nothing for these labels, which means checking that Avahi's reader accepts the name it would be given. The tests should pin down several things for each case: zero byte, byte 0xff, UTF-8 cut short, and both of these next to \. and \032. DnsSdName must give the dns_sd.h spelling, AvahiName of that spelling must give nothing, and avahi_is_valid_domain_name must refuse the Avahi text. AvahiLabels must keep the raw bytes. A raw NUL must still be refused. The fuzzer and the request tests need the same split: a name that reads gives labels, and asking Avahi for it may still fail.